The test helper program can only pace itself with fixed sleeps, so tests that must coordinate with it (for example after it detaches) have to guess delays and can be flaky. It should be able to wait until a given path exists, giving up after a bounded time.

Today the step loop in main understands create_file, delete_file, sleep_ms, detach, signal and exit. The only way to hold the helper back is sleep_ms, which waits a fixed time whether or not the test has reached the point it cares about. A file handshake is more robust: the test creates a marker file when ready, and the helper proceeds only then. I'll add a wait_for=PATH step that polls std::filesystem::exists every 10 milliseconds against a std::chrono::steady_clock deadline of 30 seconds. A steady clock is unaffected by wall-clock changes. A platform file-watch API would be heavier and less portable than a short poll in a test helper.

If the path already exists, the step returns at once. Since the check is a strict greater-than after an exists test, the wait can overrun the deadline by about one poll interval, which is fine. On timeout it calls fail with "waited in vain for" plus the path, so a broken test ends instead of hanging; the header comment documents that this ends with 200. The usage comment needs the new entry. A test should pin down that the helper blocks until the test creates the file and then runs its next step. The 30-second timeout is probably too slow to test routinely.